Some lines in the test sources run past the project's line-length limit. Examples are the long WAV writer construction and the entity-building loop in the legacy-state tests. Run the formatter over them so they match the configured style and wrap cleanly, like the neighbouring source files. Behaviour must not change at all. The point is to keep diffs readable and formatting checks quiet.

In the legacy-state test file, two statements are over the column limit. One is in ConvertedStateLoadsIntoEverySlot: it builds a std::unique_ptr<juce::AudioFormatWriter> from WavAudioFormat().createWriterFor on a single line. The other is in HostileOlderStatesChangeNothing: it streams the nested ENTITY declarations into `laughs` inside the b-to-j loop, also on one line. The formatter's preferred layout breaks the writer construction after the opening parenthesis and indents the call on the next line. It breaks the stream chain before the `<<` that precedes the repeatedString call and aligns that line under the first `<<`. The same style is applied across the cab reader, the legacy converter and the render tool tests.

I want the formatter's own output rather than hand-wrapped lines, so the next formatting pass does not undo them. Every token stays the same: the same arguments (48000.0, 1 channel, 24 bits), the same repetition count of 20, and the same string pieces. Nothing new needs a test. The existing suite should still pass unchanged, and a formatter check on these files should report no differences.